In the GsBands test file, three test sequences each spell out the same block by hand: flat, blended sprites stacked over x 16 to some right edge on rows 0–7, with the red channel stepping per sprite and the depth rising by 50 each time. Each copy differs only in the sprite count, the red step, the other colour values, alpha and the right edge. The repetition hides what each sequence is actually varying and invites drift between the copies. I want these held-sprite setups written once and shared, and every test must keep exactly the same register writes as today.

Today three places in the GsBands test inline the same pattern. Each sets PRIM to Prim(6, false, false, false, true, false), which is a sprite with blending on. Each then loops `n` times, putting RGBAQ as Rgbaq(step * i, g, b, a) and drawing Sprite(16, 0, right, 8, 100 + 50 * i). The copies differ only in these values. The first uses 3 sprites, step 60, colour (90, 200), alpha 0x50, right edge 300. The second uses 5 sprites, step 30, colour (200, 100), alpha 0x40, right edge 600. The third uses 3 sprites, step 60, colour (200, 100), alpha 0x40, right edge 600. The point of all of them is the same: the drawing holds these sprites back until something reads or writes the model, and the surrounding sequence then checks that whatever comes next flushes them correctly.

The other parts of this work route front-end vertex and attribute writes through shared paths, WriteVertexEntry and Put. ReadPictureLater now hands ReadPicture's result to the picture sink instead of finishing drawing and taking the read-out directly. The held-sprite sequences exercise exactly those paths, so they are worth keeping as clear as possible.

I'll add a small free function next to DrawInto and Copy, named HeldSprites(n, step, g, b, a, right). It emits the PRIM write once and then the loop, with the left edge fixed at x 16, rows 0 to 8 and depth 100 + 50 * i, because all three copies share those. Its comment will carry the "held back until something reads or writes the model" explanation, so the inline comments at the call sites can go. I considered a fixed-argument helper per test or a struct of parameters. Both are heavier than six plain integers for three call sites.

The main risk is changing the emitted stream by accident. Argument order matters: the step comes before g, b, a, and right comes last. Each call has to reproduce its old values exactly, otherwise the expected bits differ. The helper starts its loop at i = 0, so the first sprite keeps red 0 as before. Nothing else in these sequences should move: Busy(0) before the sprites, the CSR reset, and the display register writes all stay where they are.

No new test is needed. The existing sequences comparing bits between drawing paths are the check. If the helper call emits the same PRIM, RGBAQ and sprite writes in the same order, those tests pass unchanged. A mismatch would show up as a differing result in the affected sequence, so running the GsBands suite is enough to pin this down.